Uploading a large video through the poster holds too much memory. Each roughly 1 MB piece gets base64-encoded into a temporary string and then copied into the receive script, and two such scripts are kept in flight at once. I want each piece to make one script with no extra copy, and at most one piece pending, so memory stays flat.

Today `encode_base64` builds its own string. The poster loop passes that string to `receive_script`, which reserves space and copies it in after the call prefix. So for every `piece_bytes` chunk there is a raw buffer, a base64 string of about 1.4 MB, and a script of the same size. The engine probably copies the script again on its way to the page. With `pieces_in_flight` at 2, those copies add up.

I'll add `append_base64` to the encoding library. It encodes onto the end of an existing string and reserves `out.size()` plus the encoded length. `encode_base64` becomes a thin wrapper around it, so its output does not change. `receive_script` then takes the raw piece, reserves the prefix plus the encoded size plus the two closing characters, and encodes straight into the script. Because of that, the poster source no longer needs the encoding header, and the poster script file now includes it. I'll also drop `pieces_in_flight` to 1 and rewrite its comment.

Tests should pin down three things. `encode_base64` output should be unchanged at remainders 0, 1 and 2. `append_base64` should keep the existing prefix. `receive_script` should produce the same text that the old encode-then-embed path produced.